Reordering blocks while the programs' lock is busy leaves the audio thread retrying a full store of the current program. Each retry serialises the whole live state, which runs to megabytes with a large wavetable, and the stored slot may have to grow. That is too heavy for the audio thread. A retried store can also land in a program the user has since left, or overwrite a state that was loaded in the meantime. The fix should make a move made on the audio thread save only its new display order, and only into the program that state came from.

Today moveModule sets currentProgramStale and calls storeDisplayOrder. On the editor thread that calls ModifyCurrentPreset. On any other thread it sets stateVersion and tries TryModifyCurrentPreset, and later blocks retry. Every successful try serialises the entire live state into whatever program is current at that moment. Nothing records which program or which loaded state the move belonged to. A retry after a program change or a state load therefore writes the wrong thing into the wrong place. Meanwhile the audio thread is doing a large serialise and possibly a reallocation.

The stored state already holds the display order at a point that a walk of a given version's slot records finds. That point is the version int, then the 18 slot records, then 18 int32s. I want a static writeDisplayOrder that walks a stored chunk exactly as UnserializeState does and memcpy's the 72 bytes in place, with no allocation. wellFormed already has that slot-record walk inline, so I'll factor it into skipSlotRecords. It returns the order's start, -1 if the chunk ends inside the records, and -2 when a wavetable record must be refused. wellFormed keeps its meaning: false on -2, true on any other negative. writeDisplayOrder accepts only a chunk whose version equals kStateVersion and that is long enough to hold the order. It returns false otherwise and leaves the chunk untouched. Re-serialising a whole state is exactly what I'm avoiding, so any other layout is left to the editor.

To know whether the order still belongs to the stored program, moveModule captures the program, its PresetStored stamp and a counter in staleOrder. UnserializeState bumps that counter, statesPutInPlace, on every accepted load. storeDisplayOrder hands staleOrder to TryRewritePreset. When the rewrite is refused and the program and load count still match, it asks the editor to store the whole state via wholeStoreWanted. storeWantedProgram, which the editor calls from idle, re-checks both under the mutex before calling ModifyCurrentPreset. On the editor thread moveModule just stores the whole program directly. If a new move comes while an earlier order is still pending for a different program, I try that earlier order once more before replacing it, so at most one order waits.

The existing test should cover both paths. After setting the volume and moving block 0 to 1, the stored chunk must hold version 1001 and first shown slot 1 in both cases. The volume at 0.75 should be present after the editor-thread move. After a move a block carries out, where only the order is written, it should be absent.